When I drag a column border in the tape view to resize it, the new width does not stick. It is not written back to the document or saved in the tape file, and the window does not show that anything changed. Dragged widths should persist like any other edit.

MainWindow::connectWidgets wires TapeView signals to the engine: backspace, insert and delete rows, row selection. Nothing listens for a column resize, so a drag probably only changes the header's pixel width. The document's column widths, core_.document.columns, never learn about it, and the file keeps the old widths. I will connect TapeView::columnResized, which I expect to carry the column index and a width already converted to characters, since columns.width and setWidth work in characters. The handler writes the width into the document, marks the engine modified and calls showModified so the title shows unsaved changes.

One edge case: the signal can fire with a width that has not changed, for example from rounding or from a relayout. If the new width equals columns.width(col), I return early so a document is not flagged dirty for nothing. The view side probably needs to emit the signal and turn pixels into characters. A test should cover two things: a resize to a new width updates columns and sets the modified state, and a resize to the same width leaves both unchanged.